Two places decide whether a character is one of GB2312's 6,763 Chinese characters, and they disagree. Sheet selection checks only the lead byte, so a code-page character such as 癅 gets through as a GB2312 hanzi even though the store doesn't hold it. Both places should use one exact rule.

Today the character-list tool has its own `isHanziKey`, which accepts a two-byte key with lead 0xB0 to 0xF7 and trail 0xA1 to 0xFE. The sheet code has a private `isGb2312Hanzi` that checks only the length and the lead byte. `gb2312::fromUnicode` probably encodes through a wider code page, so a character like 癅 (0xB0 0x40) passes the sheet check while `charactersFromText` rejects it. Fixing the sheet copy in place would still leave two definitions that can drift apart. So I'll put one exact check, `isGb2312Hanzi`, next to `isHanzi` in the gb2312 namespace, document it as rows 16 to 87, and have both callers use it.

A test should accept 啊 (first), 永 and 齄 (last). It should reject a lead byte in range paired with trail 0x40 or 0xA0, a full-width comma, 囧, a hanzi followed by a trailing blank, a single byte, lead 0xF8, and lead 0xAF.